The UI sources do not match the project's formatting style. Single-line function bodies, over-long lines and include order vary from file to file, which makes diffs noisy and reviews harder. The code should be brought into line with the formatter so every file looks the same. Behaviour must not change.

In this file, MainDialogTemplate keeps its body on the same line as the signature. In BaseUnitsOf, the horizontalAdvance call over the alphabet string runs long on one line. Other UI files have the same issues: one-line accessors such as HexView::CharWidth and LogListModel::rowCount, case labels packed with their statements, and include blocks that are out of alphabetical order, like base/TonePlayer.h sitting after control headers. The cause looks like code written by hand without running the formatter. I would run the formatter over the whole tree rather than hand-edit single spots, so the result matches what the tool will produce from now on.

The long string literal is best left whole. I will only break before the call, so the text and the arithmetic in BaseUnitsOf stay exactly as they are. The reordered includes also need a look to confirm that no header depends on include order. There is no behaviour to test. The check is that the project builds and the existing tests still pass, with the formatter reporting no further differences.